The new-simulation wizard keeps the "Untitled" simulation whatever way the user leaves it. Pressing Cancel, or closing a wizard page with Escape or its close box, still leaves an empty simulation in the tree and the frame, and the window title still names it. Cancelling the wizard should leave nothing behind. That means no simulation, an empty tree, nothing displayed, and the plain application title. This must hold whichever page was closed, including the second and the last. A wizard that is finished, or walked through with Next to the end, should still keep the new simulation.

The application test for wizard navigation runs a table of scripted page answers. Each page's mode comes from a script, and a negative entry closes the page without a button. After every case the test asserts that exactly one simulation exists, that it is named "Untitled", and that it is the only item in both the tree and the displayed simulations. The comment says so outright: the new simulation stays, whatever the wizard's end. That is the behaviour I want to change. Cancel on the first page, and a page closed without a button, both leave an orphan "Untitled" simulation the user never asked to keep.

Closing a page by Escape or the close box should count as Cancel, the same way the layer dialog now treats Escape and its close box as the wizard's Cancel. The application code that runs the wizard probably has to remove the simulation on a cancelled end. That means taking it out of the simulator, the tree and the frame and putting the title back to "Quivex v3.3". That code still needs a look. I could special-case only the first page, but a closed second or last page is just as much a cancellation. So the rule should follow how the wizard ended, not which page it was on.

For the test, I am adding a keepsSimulation column to the case table. The cancel-on-first-page case and the closed-first-page-after-previous case become false. The next-on-every-page case and both finish cases stay true. There are two new cases: a closed second page, where the layer page answers next and the microscope page closes, giving page counts 1, 1, 0; and a closed last page, where the distribution page closes, giving 1, 1, 1. Neither asks to begin. The next-on-every-page case never reaches a finish yet still keeps its simulation, and the table pins that distinction down.

When a simulation is kept, the existing assertions stay as they are. When it is not, the test checks that the simulator's list is empty, the tree is empty, the frame displays nothing, and the title is "Quivex v3.3". The title check guards against a stale "Untitled" lingering there. I am also widening the script helper's comment so it says a negative entry stands for Escape or the close box.